When the imaging module cannot hand out a converter, both the convert and the analyze tasks use the null pointer without checking it and crash the whole run. Instead, the file should just fail, with a readable reason in its error text ("图像模块无法创建转换器"). No output file should be left behind, and nothing should be given back to the factory that was never taken from it. A single file's trouble with the module should not bring down a batch, and the user should see why that file failed.

Right now CImgConvertTask::Run calls factory_.Create() and at once calls RegisterMonitor on the result, then runs Pipeline, then reads GetLastErrorText. At the end it calls factory_.Release by hand. CImgAnalyzeTask::Run does the same with ProbeImage. Create can return null, and neither task checks for it. So an exhausted or failing module means a null dereference. Release is also paired by hand with Create, so any early return I add would either leak the converter or hand null back to the factory.

I'd rather not sprinkle null checks and extra Release calls through both Run functions. Instead I'll give the converter an owner: a unique_ptr whose deleter calls the factory's Release, built by an AcquireConverter helper that returns null when Create does. unique_ptr never runs its deleter on null, so a factory that gave nothing gets nothing back. For the convert task I'll pull the acquire, monitor setup, pipeline and error-text step into a Convert method. It returns Step::Failed with the reason when there is no converter, and Run keeps its existing handling of failed steps. The monitors still have to outlive the converter that holds pointers to them. Locals are destroyed in reverse order, so the vector would go first, which is wrong. I'll reset the converter explicitly before returning. The error text is now written straight into result->errorText, which I clear first, and only when the step failed and was not cancelled, as before.

In the analyze task I'll guard the probe with the converter check. No converter means the module's message. A failed probe or info.failed falls through to GetLastErrorText, which is only reached when a converter exists. Both .cpp files now need Text.h for shell::Text::tr.

A test should set the test factory as exhausted and then check four things for convert: Run still returns true, the code is kConversionFailed, the error text matches exactly, and no output file is present. For analysis it should check a return of 2, kAnalysisFailed and the same text. In both cases the factory's released count should stay 0.